The driver finder's folder-scan benchmark only ever builds a fleet whose vehicle units are all second generation. First-generation units lay out their card insertion/withdrawal records differently, so their files go through a different decoding path, and nothing measures how fast a tree of them scans. The benchmark should time the 10,000-file scan twice: once over a tree of second-generation units and once over an otherwise identical tree of first-generation units. That way the two can be compared directly, and a slowdown in the first-generation path does not go unnoticed.

Right now BM_ScanTree takes a single argument, the file count. It keeps a static GeneratedTree, builds it with makeFleet(2024, plan) and writes every fleet file into a temp directory. It rebuilds the tree only when none exists or when the existing one holds fewer than nine tenths of the requested files. After a warm-up scan to fill the file cache it times scanDirectory, and once the count reaches 10000 it drops the tree. The fleet plan never sets firstGenerationVehicles, so every vehicle unit is second generation and the first-generation card insertion/withdrawal decoder is never exercised.

The fleet generator already has a knob for this. The folder-scan tests set FleetPlan::firstGenerationVehicles to 0, to part of the fleet, or to all of it. So GeneratedTree can take a flag and set plan.firstGenerationVehicles to either plan.vehicles or 0. I'm choosing all-or-nothing over a mixed fleet because two pure cases give a clean comparison. Mixed fleets are already covered for correctness by the tests, which check that first-generation units index field for field like second-generation ones.

The generation becomes a second benchmark argument, 0 for second generation and 1 for first, registered as Args({10000, 0}) and Args({10000, 1}). The catch is the cached static tree. Its only rebuild check is the file count, and both runs ask for 10000, so without another condition a second run that found the tree still alive would reuse it and time the wrong generation. I'll add a static treeGeneration, initialised to -1 so the first call always builds, and rebuild whenever it differs from state.range(1). The existing reset after a run of 10000 or more probably already clears the tree between these two runs. The explicit check keeps correctness from depending on that, and it still holds if someone later registers smaller sizes. The constructor loses `explicit` because it now takes two parameters.

Nothing else should need to change in the benchmark: the warm scan, the timed loop and the rate counter all stay as they are. I'll widen the file header comment to mention both generations and document what the second argument means. Correctness for first-generation units belongs to the tests, not here.